The benchmark file times unit switching in two places, a full table and a table brought back from its journal. Each copy has its own loop that cycles the unit, times each `OnUnit` call by hand, and records the row count. The copies are identical, so a fix or a change to how the switch is timed has to be made twice, and the two could drift apart unnoticed. I want the timing done once and shared by both benchmarks, with the same measurements and the same results as today.

Right now `BM_ConvertFullTable` and `BM_ConvertJournalledTable` each contain the same loop. It advances `unit` as (unit + 1) % 3, takes a `steady_clock` reading around `dlg->OnUnit(unit)`, and passes the elapsed seconds to `SetIterationTime`. After the loop it stores `Model().rowCount()` in the "rows" counter. The only real difference between the two benchmarks is the setup. One builds the window with `FullWindow()`. The other opens a dialog, reinitialises it through `OnInitDialog`, answers the journal question, skips with an error if the table did not come back, and calls `dlg.reset()` at the end.

I'll move the loop into a plain helper function that takes the `benchmark::State` and a reference to the `CPesavoDlg`. Each benchmark keeps its own setup and ownership. A reference fits better than passing the `unique_ptr`, because the helper only uses the dialog and never owns it. The journalled benchmark can still reset its pointer after the helper returns. The helper is not a benchmark, so it gets no `BENCHMARK` registration. The `BENCHMARK` lines, including `UseManualTime`, millisecond unit and six iterations, stay as they are.

One thing to keep: in the journalled case, a failed `SkipWithError` keeps the loop from running, as it does today. Moving the loop doesn't change that. A good check is that both benchmarks report the same "rows" counter and times in the same range as before, and that the full-table one still registers under its old name.